When the register file can be read by other users of the machine, nothing on the opening form tells the operator. The register holds personal data, so the form should warn in plain Romanian that others can read the file, and give the chmod 600 command that makes it private. The form's designed controls should stay where they are.

Form1 today only sets up its ui in the constructor and handles showEvent. It never looks at the permissions of the register file. I want a member that takes the file name and checks QFileInfo::permissions for ReadGroup or ReadOther. If neither bit is set, it returns and the form is unchanged. Otherwise it creates a word-wrapped QLabel named registerWarning that names the file by its bare fileName() and suggests chmod 600. The caller and the header declaration still need a look so the check runs with the right path.

The form has a fixed designed layout. Putting the label over it or into a layout would move designed controls, so I grow the window instead. I take Frame1's x as the margin and size the label with heightForWidth. I place the label at the old bottom and call setFixedSize with the label height plus one margin added. A test should cover two cases: a file set to 0600 leaves the size unchanged and adds no label; a group-readable file adds the label and grows the height by the label height plus one margin.